A note file too large to serve has no honest JSON answer today: a note is always written with its text, and a listing entry carries only name and modified time. The page should instead learn that such a file exists and how big it is, without receiving its text.

Right now `note_file_json` always writes name, text and modified, and `note_file_meta_json` writes only name and modified. `NoteFile` is getting an optional `too_large` byte count, and `NoteFileMeta` an optional `size`. For a refused file the text is left empty. So writing it the usual way would send `"text":""`, and the page would show an empty note where there is really a big one. I'd rather not add a text-less variant inside `note_file_json`. Instead, I answer a too-large note with exactly its listing shape, by building a `NoteFileMeta` from name, modified and the `too_large` count and handing it to `note_file_meta_json`. That gives one shape, name, modified, size, for "listed but not read" wherever it turns up.

The meta writer adds `"size"` only when it is set, so existing answers such as `{"name":"a","modified":0}` stay as they are. The braced construction depends on `NoteFileMeta`'s field order, name then modified then size. Tests should pin down these cases: `NoteFileMeta{"a",1,42}` gives `{"name":"a","modified":1,"size":42}`; a note one byte over `kMaxNoteBytes` serializes as name, modified and size with no text; a note at exactly the limit is still read. The reading side now takes a limit and reports the size. Whether `list_notes` and `list_meta` fill the new fields still needs a look.